When the program is started from outside the folder that holds its data, such as an installed copy launched from a menu or another directory without --data, it looks for data/ and textures/ in the working directory and fails. It should find its installed data on its own. The working directory and --data should still take precedence when they apply.

Today ApplyCommandLine only calls chdir when options.dataDir is non-empty. With no --data, the program stays in whatever directory it was started from. That works when running from a source tree but breaks an installed binary run from elsewhere. I want one place that decides the folder: --data if given, else the working directory when it holds data/, else the installed data folder. I will put that decision in a small ChooseDataFolder helper that takes the --data value and InstalledDataFolder() as inputs, so the choice can be tested without touching the filesystem location of an install.

The chdir error message should report the folder that was actually chosen, not options.dataDir. An empty choice means "stay put". The --data help text and the header comments for dataDir and ApplyCommandLine need to describe the new default. Tests should check each branch: --data wins, a working directory containing data/ wins over the install folder, and otherwise the installed folder is chosen.